A guest who reaches the older coin top-up screen (top-up type 0) is sent to the login screen first. They should see the top-up screen itself, and only be asked to sign in when they press its order button. Then guests can browse prices before committing to an account.

Today the first-screen choice sends a guest with top-up type 0 to S::Login, the same as type 2. The tests pin this down. In purchaseScreenFromEveryFirstScreen the guest type 0 row expects Login on both the first screen and after pushPayVC, and its comment says a guest keeps the login screen. The reason given was that an order needs a signed-in owner. That is still true, but the check belongs on the order button rather than on entry to the screen. I'll probably move the guard there instead of adding a separate pre-login path.

For guests, type 2 stays on Login; only type 0 changes. I'll update this data row so a guest type 0 starts on CoinTopUp and still gets CoinTopUp after pushPayVC. The comment becomes "guest keeps the first screen". The first-screen test's row needs the same change. A test should also check that pressing the top-up order button as a guest brings up the login screen.